The worker's accessor for the disk offset of the file that goes out next is named as if it gave the offset of the file being sent now. That misleads readers and tests. The name should say "next file", and the ledger call that records a run should have a clearer name too.

In the worker, `currentDiskOffset()` returns `nextDiskOffset.load()`, and its declaration's comment says it is "of the file that goes out next". The name contradicts both. Someone who reads a test that waits for `currentDiskOffset()` to reach 0x500000 could think the offset belongs to a file already in flight. Changing the body or the atomic is not right, because the value itself is correct. Only the name is wrong, so I rename the accessor to `nextFileDiskOffset()` in the header and the implementation and keep its behaviour the same. In `transfer()`, `ledger_.settle(...)` also becomes `recordRun(...)` to say what that call does. That rename has to reach the ledger class and any other callers, which I still need to check.

This test is a caller of the accessor. It uses QTRY_COMPARE against 0x500000 to wait until the worker picks up the release on its next pass. It must call the new name. What it pins down stays the same: the offset of the next file reaches 0x500000, then "status: Done" appears and the button shows "Start - 2".